The messages the driver prints while probing the link auditor version are English literals in the code, so they cannot be translated with the rest of the driver's output. Route them through the driver's shared text catalogue so they can be localized like other diagnostics.

Today probe_lav_version in this file builds its three messages inline. The first is a fatal error when popen of the audit command fails. The second is a fatal error when fscanf does not match "LAV_VERSION=%d"; it reports the command and the scan result. The third is a very-verbose info line that reports the version. The other driver files are moving their literals to driver_text(DriverText::...) lookups, and this file should match them. I will include the i18n header and look up each message by key. The key names I plan are NO_AUDIT_VERSION_PIPE, NO_AUDIT_VERSION and AUDIT_VERSION.

One trap is the pipe error, because it takes no arguments. If a catalogue string is passed as the format, any stray '%' in a translation becomes undefined behavior. So I pass it as an argument to "%s", the same way the no-analysis and working-directory messages are handled. The other two keep their %s/%d and %d specifiers, so each catalogue entry must keep the same conversions in the same order. I will give the entries the same English text as the current literals. A test should check that those catalogue entries keep the same specifiers, so the output of this function does not change.